The converter trusts each module's declared size in a VICE snapshot. When a C64MEM, CIA2 or VIC-II module is too small to hold the bytes the converter reads from it, those bytes probably come from whatever lies past the module's end. Such a file should be refused as damaged: the usual "Damaged VICE VSF file '<path>'!" message, exit status 255, and no output files. A module that is exactly big enough must still convert normally. This should hold for every snapshot layout, including old format 1.0 files, so that bad input never quietly turns into wrong pictures.

The reader finds each module through the directory and then reads at fixed offsets from the module's first byte. For C64MEM that is 65536 bytes of RAM starting at offset 26. For CIA2 it is a read ending at byte 23. The cycle-exact VIC-II module is read up to byte 783 and then holds 1000 bytes of colour RAM. The fast VIC-II module is read up to byte 1141 and then holds 47 register bytes. As far as I can tell, nothing compares these reads with the module's size field. A module that is too small therefore probably lets the reader run into the next module, and the wrong bytes get exported. The fix belongs in the reader: check each module's size against the highest byte read from it and report the file as damaged when the module falls short. That keeps the existing message and exit status for damaged files.

To test this I need snapshots whose modules are shrunk on purpose. The builder can build these if I give it a per-module size override, header included. It cuts off what does not fit and moves the later modules. It must also shift the recorded RAM, register, colour RAM and CIA2 locations that lie in the moved modules, or the expectations will point at the wrong bytes. Using the refused-snapshot list alone would not show that the limits are exact.

The test should pin each limit on both sides. C64MEM refuses 65561 and accepts 65562. CIA2 refuses 22 and accepts 23. The cycle-exact VIC-II module refuses 1782 and accepts 1783 on the 3.10 VIC-IISC module, and I check the refusal of 1782 on the 3.6.1 VIC-II module as well. The fast module refuses 1187 and accepts 1188. I repeat a few cases on the format 1.0 layout so that old files follow the same rule. For refused files I check the exact output, status 255, and that the folder still holds only the input. For accepted files I check that the screen comes from RAM at $0400, the attributes come from colour RAM, and $D020 lands at its place in the .prg. Those three outputs show that the bytes read right at the edge were the correct ones.

There is one unrelated tidy-up in the cut-snapshot test. It works out the expected screen and bitmap addresses by calling the reader's own decode_video_setup. I will switch it to a small decoder in the test helpers that works from the plan's registers. That way the expectations no longer rely on the code under test.